JsonFormatter and JsonCompressor each carry their own copy of the in-string, escape-pending and double-byte-lead tracking, along with their own copies of the byte-scanning logic. The two can drift apart and handle quoting, escapes or double-byte characters differently. Both should share one definition of this scanning behaviour, and their output should stay as it is today.

Today JsonFormatter keeps three separate flags: inString_, escapePending_ and leadPending_, where the last one records that the previous byte began a double-byte character. Format saves all three at the start so it can restore them if the output limit is hit. Format then walks the bytes itself. It uses ScanRun with kStringKinds or kOutsideKinds, checks IsLeadByte and IsTrailByte, and has its own rules for backslashes, for escaping tabs, and for ending an unterminated string at a line break. JsonCompressor has the same three flags, and it probably has the same loop. I plan to move this state into one json_detail::JsonScanState kept in json/JsonTextScan.h. Both classes will hold it as scan_, and the save and restore in Format becomes a single copy of scan_.

I want one shared struct rather than keeping the flags and factoring out only the helpers, because the flags always change together and the carry-over between calls has to match in both classes. The output lambda becomes a Sink that has a Put method, so the shared scanner can write through it and stop at the limit. depth_ and the character-code fields stay local to the formatter. Tests should pin several cases to today's behaviour: input split in the middle of a string, in the middle of an escape, or between a lead byte and its trail byte across Format calls; rollback after the output limit is exceeded; and tabs and line breaks inside strings.